The DXF class filer base interface carries a flags-aware follower hook that only the POLYLINE filer needs. Every other filer inherits it without using it. Keep that concern out of the general base interface. The polyface-mesh reading, which tells vertices from face records by their flags, must keep working as it does now.

Right now QvDxfClassFiler declares a virtual createFollowerWithFlags taking an int64_t flags value. That is why the header pulls in cstdint. The default implementation ignores the flags and forwards to createFollower. QvDxfEntityReader::readFollowers always calls the flags version, and PolylineFiler overrides it to separate a polyface mesh's vertices from its face records. So the one special case lives in the base class. I want to move it into a separate mix-in interface, QvDxfFlaggedFollowers, with createFlaggedFollower. PolylineFiler inherits it alongside QvDxfEntityFiler. The reader dynamic_casts the filer to that interface and falls back to plain createFollower when the cast fails. Making createFollower itself take flags would also work, but it would touch every filer's signature for one user.

The base header then drops cstdint, and the base source drops its default body. PolylineFiler's createFollower forwards with flags 0, as it does today. Other files that include QvDxfFilers.h probably need a check in case they relied on it indirectly. Tests should pin down that polyface meshes still get the right follower kinds by flag. They should also cover a filer without flagged followers still creating followers by name, and a misplaced record still raising kMisplaced.